The print helpers in the outputs namespace (PrintScale, LayoutCommentLine, PrintColour, MakeCommentLines, RenderPrintPage, MakePdfPage, WritePdf) are named in PascalCase, while neighbouring helpers such as parseFileList and quotedFileList use lowerCamelCase. Bring these print functions in line with the lowerCamelCase convention so the module reads consistently and callers in the print window and the command-line tool aren't left guessing which style a given helper uses.

Today the print code mixes two styles. The declarations and definitions of PrintScale, LayoutCommentLine, PrintColour and MakeCommentLines, plus RenderPrintPage, MakePdfPage and WritePdf, are capitalised. parseFileList and quotedFileList in the same namespace are not. This is a pure rename, so behaviour must not move: the scaling rule, the colour mapping with red as fallback, the comment-line layout and the PDF writer stay exactly as they are. I'm renaming rather than adding lowercase wrappers because aliases would keep both styles alive. The call sites in PrintWindow::printFiles, PrintPage and the CLI runPrint all change to the new names. RenderPrintPage calls StretchBitmap, and that becomes stretchBitmap, so its declaration and definition probably need renaming too; I still need to check where it lives. DrawCommentLine is declared in the header alongside renderPrintPage, and I'm leaving it alone for now.

Nothing new needs testing. The existing tests that call these functions by name, for scale rounding, colour choice and layout, have to be updated and should still pass unchanged in substance. A full build of both the window and CLI targets is what really confirms no caller was missed.